The "device location replay FILE SECONDS" command accepts any positive interval, even one too large for the clock to represent. Such a replay can end up scheduled at wrapped-round times. The command should reject an interval beyond the clock's range with its usual "not a time between fixes in seconds" error.

Today parseLocation only checks that the parsed interval exists and is greater than zero. A huge number of seconds still passes. Later it becomes a platform::Duration, and that conversion can go past what the steady clock's duration type holds. The seconds() helper is being changed to clamp to Duration::max() rather than wrap. replayFile is also gaining a check that refuses a whole replay whose offsets would run past the clock. Still, a value that can never be a real time should be refused at the command line, where the user gets a clear message naming their input. I'll reuse the new durationFromSeconds<platform::Duration> from CheckedTime.h and treat an empty result as the same parse failure. I won't invent a separate bound or message.

Zero and negative values keep failing as they do now. A test should cover several inputs. A modest interval should still parse into LocationReplay. A value like 1e300 should return the existing error text. A value that only fits the range on its own should still parse; the many-fixes overflow is then left for replayFile to report.